Loading a large delimited or fixed-length text file costs far more time and memory than it should. Every line's text is copied into its row, and for delimited data it is copied a second time before the cells are cut. Cell lists also grow one push at a time. When the caller owns the lines it has just read from the file, and they are discarded afterwards anyway, there should be a way to hand them over without copying. The parsed rows, cells, kept blank rows and skipped rows with their reasons must stay exactly as they are now.

Today `LoadFromLines` takes the lines as a const vector and copies each one. A blank row kept after data gets `blank.Text = line`, and a rule line goes to `AddSkipped` as a copy. A data row gets `row.Text = line`. In the delimited branch, `CutLine` then runs `text = lines[index]`, which overwrites `row.Text` with the same string, so each delimited line is copied twice. After splitting, `CutLine` also copies `text` into `joined`, even for the common line that has no open quote. Probably that work is only needed for the multi-line case. On top of that, the `Columns` vectors are never reserved, in either the fixed-length or the delimited branch.

I want one parsing body with two entry points. The const overload keeps copying, and a new rvalue overload moves each line's text into its row. Both forward to a private template `LoadLines` over the lines type. A small `take(i)` lambda returns a copy when the type is const and a `std::move` otherwise, chosen with `if constexpr`. The template avoids duplicating the loop or casting away const. It also lets existing callers keep the const overload unchanged. `AddSkipped` already takes its text by value, so a moved string passes straight through.

Moving changes which string I may read afterwards. Once `take(i)` runs, `lines[i]` may be empty. So the blank and rule checks read `lines[i]` before taking, and everything after reads `row.Text` through a `line` reference bound to it. That includes `DetectFixedColumns`, `TCharacterCursor` and the fixed-length `AddSkipped`. For the same reason `CutLine` must stop reading `lines[index]`. It now relies on `text` already holding that line, and its header comment says so. It still reads the following lines for a quoted cell that runs over line ends. Those lines have not been taken yet, because the loop only moves `lines[i]` and `index` then advances past whatever was joined. If the quote does not close and the line is read plainly, the later lines stay untouched for their own turn. I also add an early return of `fields.cells` when `openQuote` is false, which skips the `joined` copy. I still need to check that the rest of `CutLine` gives the same cells in that case.

Other pieces need to change with this. The header gets the new overload and the template declaration. The file loader should pass its freshly read lines as an rvalue. `<type_traits>` is needed for `std::is_const_v`. I also reserve `FixLengths.size()` columns in the fixed-length branch and `cells.size()` in the delimited one.

A test should load the same input through both overloads and compare every row's `Text` and `Columns`, plus the skipped rows with their reasons. The input should include kept blank rows, a rule line, fixed-length data and a quoted cell spanning several lines. It should also include an unclosed quote that falls back to plain reading, so the later lines are still parsed from intact text.